The document window class has become a catch-all. Its save command makes it reach into the import/export class's public write-and-warn helpers, even though those helpers exist only for the import/export side. Saving should be handled together with "save as" and the other file writes, so the helpers stop being part of the public interface.

Today TChild::Enregistrer does the whole save. It flushes the grid edits with EcritOnglet and returns early when the document is unmodified. On a read-only file it warns "Fichier en lecture seule", and with no name or a read-only file it falls back to SaveAs. Otherwise it writes the table and layout through the public TImportExport::Saved and LayoutSaved. Those two helpers are public only because of this one caller, and the logic of the save sits apart from TImportExport::SaveAs, where it belongs.

I move Enregistrer into TImportExport beside SaveAs. The header comment points back to the TChild counterpart, as SaveAs's comment already does. The body keeps the same order, and view_.EcritOnglet stands in for the child's own call. Saved and LayoutSaved then move to the private section with their comments unchanged. The alternative would be to keep the body in TChild and only hide the helpers behind a friend declaration, but that leaves the save logic split between the two classes. TChild::Enregistrer probably turns into a one-line forward, and every other caller of Saved or LayoutSaved outside the class still needs a look so it does not break. A test should cover four cases: an unmodified document returns true without writing, an unnamed document goes to SaveAs, a read-only file warns and then goes to SaveAs, and a failed write returns false and leaves the document modified.